Main1aTest::initialPlacement and LoadTest::placementThroughRealLoads repeat the same block of placement checks, and the copies have drifted: one uses QCOMPARE and the other QVERIFY2. Any change to the expected placement behaviour has to be made twice. The checks should live in one place so both tests verify exactly the same things.

Right now both tests check the same things after placement. They verify the slider value against sliderAfter, and State().scale, widthMM and heightMM. They check that Panel2's size equals the footprint, which is three times the millimetre dimensions. The Image2 bitmap must match the footprint when the slider moved and bitmapBefore when it did not. Label3 and Label4 text is checked, and so is Label4's text colour unless the row marks it kUnchanged. The only difference is style: initialPlacement uses QCOMPARE for the labels and colour, while the load test wraps everything in QVERIFY2 with the where context.

I'll move this into one shared helper that takes the form, the row, positionBefore and bitmapBefore. Both tests then call it in place of their own copies. The helper has to live where both test files can reach it, and both row types must expose the same fields, which I still need to confirm. Inside it I'll keep the where message for failures so a failing row can still be identified. Test-specific checks stay in each caller, such as the status text and the MyBytes size in the load test.